The API test meant to show that a failed reader stays failed, rather than handing out stale bytes, damages the first block's bit count. Reader open now checks the block layout, so that damage probably no longer reaches a read. The test should damage a block's coded data, so the file opens and fails when decoded.

The test copies a good archive, sets byte 19 to 0x7F (the first block's bit count), writes it as bad.lzx, and opens an lzx::Reader on it. The open now seems to check the block layout, so a broken bit count probably makes the constructor refuse the file. Then the code that shows a failed reader staying failed never runs. I want damage the open cannot see: garbage inside a block's code that only shows up when the block is decoded.

So I leave the header and layout fields alone and XOR bytes 24 through 63 with 0x5A. XOR with a nonzero value is sure to change every one of those bytes, whatever the good archive holds there. I need to confirm that the good archive is at least 64 bytes long and that offset 24 falls inside the first block's coded data, not in more layout. The test should pin down two things: the open succeeds, and a read raises an error and keeps raising it on every later read.